When an error box comes up while a mouse button is held on a chart, for example mid zoom-drag, the drag is left half-done. Its rubber band can stay on screen, and the release after the box is dismissed finishes a zoom the user never meant. An error box should end any drag in progress cleanly.

Today TApplication::HandleException only asks Qt's mouse grabber to release the mouse before showing the box, so the box can be answered. The panel's own capture state stays set: mouseCapture_ and heldButtons_ are kept by the DispatchMouse* entry points, and the chart still thinks a button is down. The next DispatchMouseUp then completes the zoom. Releasing the Qt grab cannot reach that state, so the panel layer needs a way to drop its capture and tell the panel to abandon the gesture. At most one panel holds the mouse at a time, so I want a single call that ends the capture of whichever panel holds it, and the handler makes that call right after the Qt release. It should be a no-op when no panel holds the mouse.

In the chart, cancelling has to remove the band and restore the pen mode, whether or not a frame was drawn mid-drag. The later move and release must then zoom nothing. Tests should cover this, and should check that the handler cancels exactly once and that a second failure with nobody holding the mouse cancels nothing.